The scene manager cannot hold scene nodes at all: its draw step does nothing, so nothing built from the node hierarchy ever reaches the screen. It has to keep the nodes that are in the scene and draw them each frame in a stable order: visible before hidden, non-emitters before emitters, then by layer, then farthest first. It must also let nodes join or leave (with their subtrees), queue nodes to appear or leave at a set time, clear whole ranges of layers at once, and release every node before the platform shuts down. Tools and tests need a way to see what is being drawn.

Today `DrawScene` is an empty body, and the manager has no storage for nodes. The scene update reads the time and FPS and drives `UpdateDetailLevel` and `UpdateOverlay`, but no nodes are touched. The destructor resets the script and purges the resource manager before the platform goes away. Nodes can hold sprites, so once the manager owns nodes, they must be released at the very start of that destructor, before anything else is torn down.

For storage I want an ordered set keyed by a custom comparator, `DrawOrder`. It compares visibility, then emitter, then layer, then world Z in descending order, and breaks ties by pointer so that distinct nodes never compare equal. A set whose order depends on mutable node state breaks if that state changes in place. So each node gets a copy of its key (`m_drawKey`) when it is attached, and the comparator reads only that copy. A node whose key changes has to leave and come back, which is why removal can requeue it on a pending list that the next draw attaches. I could sort a vector every frame, or walk the tree every frame, but both cost work on every frame even when nothing changed. Instead I keep a flat `m_ordered` vector that is rebuilt only when the set has been marked dirty. The draw and the scene update then walk that vector. Because the order puts visible non-emitters first, the draw loop can stop at the first hidden node or emitter.

Several edge cases come with reference counting. The set may hold the last reference to a node, so removal first copies the pointer into a local before erasing. A child list can change while it is being walked, so both recursive add and recursive remove hold their own reference to the `Children` object. When pending nodes are attached in `DrawScene`, each one is copied into a local, and a node that is already in a scene is skipped. After that the pending flags are cleared and the list is emptied. The draw count includes only nodes that are alive, and `m_lastDrawCount` keeps that figure after the frame.

Other parts need to change too. The scene update has to call the new node step before detail level and overlay. The destructor calls `DetachAll`. Scheduling uses a multimap keyed by time, so several entries can share one time. Each entry also records whether the node is meant to be removed at that time rather than added as a clone. Layer clearing uses an inclusive range and also drops matching nodes from that queue. The details of `UpdateNodes`, `ProcessScheduled` and `OrderedNodes` still need to be written with the same care about references.

Tests should pin down several things. Drawing order should follow each key field in turn. Attaching a node twice should leave it in the set once. Removing a node with its subtree should empty the set, and requeueing should bring it back after the next draw while the pending count returns to zero. The draw count should skip dead, hidden and emitter nodes. Layer clearing should include both ends of the range. Scheduled entries should fire at their time, as clones or as removals. `DetachAll` should leave every counter at zero.